The composer has no BCC line. There is nowhere to add blind-copy recipients. When a draft arrives with BCC addresses, for example from a mailto: link, the composer shows no such line, so the user cannot see or edit those recipients.

I want a BCC field that behaves like CC. It is always visible, is pre-filled from the draft, accepts typed addresses and carries them into the draft that is saved or sent.

Separately, attachment chips should look the same wherever the app shows attachments, now that received messages list their files too.

Today the composer builds two recipient fields, `m_to` and `m_cc`, as `RecipientField`s and adds them to the form with `addField`. `start()` loads each field's chips from the draft and clears its typed text. `current()` rebuilds the draft from the chips and appends any trimmed typed text that is not empty. A loop connects each field's `changed` signal to `refreshSend()` and `edited()`. Nothing in this file reads or writes a BCC list, so any `bcc` data on a `ComposeDraft` is lost when it passes through the composer.

The fix follows the existing pattern closely. I add an `m_bcc` `RecipientField` labelled "BCC" and construct it in the initializer list next to CC. I place it in the form after CC and before Subject. I also add it to the connection loop, so edits to it update the Send button and emit `edited()`. In `start()` it gets `draft.bcc` and empty typed text. In `current()` it collects chips plus trimmed typed text, exactly as CC does.

I could hide BCC behind a "show BCC" toggle, as many mail clients do. I decide against that. A mailto: link can fill it, and I want the user to see every recipient the message goes to. A leftover blind recipient should never be able to hide in a collapsed field. I'll leave a short comment saying so, because the always-visible choice looks deliberate only if it is explained.

This only works if `ComposeDraft` has a `bcc` member. I also still need to check the rest of the path. The mailto parser should fill `bcc`. The sender should put those addresses on the envelope without writing them into visible headers. Any place that saves or restores drafts should carry the field. `refreshSend()` decides when Send is enabled, and I need to check whether a draft with only BCC recipients counts as sendable. That part may need its own change.

The second piece is the attachment chip. `rebuildAttachments()` currently builds the chip inline: a `QFrame` named "AttachmentChip", a rounded stylesheet using `Common::Colors::kBorder`, and a `QHBoxLayout` with margins of 8, 2, 2, 2. The reading pane is gaining an attachment list, and it should probably show the same chip. So I move that construction into a shared `makeAttachmentChip()` helper declared in "mail/attachmentchip.h". The helper returns the frame and its row layout, and the caller keeps adding the label and buttons as before. The helper must keep the object name, stylesheet and margins unchanged, so the composer looks the same as before.

Tests should cover several things. A draft started with BCC addresses shows them as chips. `current()` returns BCC chips plus trimmed typed text, and ignores text that is only whitespace. Editing the BCC field emits `edited()`. A mailto: link carrying BCC ends up in the visible field. For the chip, a check that the composer's attachment chips still carry their name and accessible label is enough to catch mistakes made while moving the code.